The command-line counter should refuse, with exit code 2 and before reading anything, two invocations it cannot honour. One is an -o output path that is also one of the inputs, even when reached through a symbolic link. The other is --where combined with "-" (standard input), where the message should tell the user to save the input to a file first. Today these checks are missing or late. That risks clobbering an input or producing partial output.

Two argument combinations need to be caught before any counting starts. The first is an output file given with -o that resolves to one of the input files. A plain string comparison of paths would miss a symlink pointing at the input, so the check has to compare resolved or canonical paths, or file identity. The second is --where together with "-". I take it that --where needs to go back over the inputs, and standard input can only be read once, so the error message should tell the user to "save them to a file first". Both cases belong with the other usage errors and should exit with 2. Whether the present code already rejects either case, and where, still needs a look in the argument handling.

The test should cover both cases in one table. The -o case uses a symlink to a.txt as the output and a.txt as the input. The --where case passes a.txt and then "-". For each case the test checks exit code 2, the expected phrase on stderr, empty stdout, and that a.txt still holds its original content. The last check shows that a.txt was not truncated or changed before the refusal.